When the launcher starts a program that writes to the launcher's own standard output, whether in the background or in the foreground without captured output, the program's first line lands glued onto the end of a row of progress marks. The child's output should begin on a line of its own.

The console can print progress marks with no line feed after them, so a row stays open until a line feed ends it, as the next status line or message does. executeProcess with wait false calls startInBackground right away. runForeground only creates pipes when options.output is set. When options.output is nullptr, the child inherits standard output, and the first thing it writes continues the open row of marks. The console now tracks whether a row is open, through ui_lineOpen and endProgressLine. So both launch paths only need to call endProgressLine before the child starts: after throwIfTerminating and before startInBackground, and in runForeground when output is nullptr. When output goes to pipes, the child never touches our terminal, so nothing needs ending there.

I put the call at the launch sites and not inside startInBackground or the spawn helper. Only these sites know whether the child shares our standard output. endProgressLine does nothing when no row is open, so repeated launches add no blank lines. A test should print some marks, start a foreground child with inherited output, and check that exactly one line feed comes before its text. It should also check that no line feed is printed when no marks are open, or when output is captured.